The glossary term window closes only through its close button. Pressing Escape, which keyboard users expect to close a small window like this, does nothing. Escape should close the term window exactly as the button does, including telling whoever listens that it closed.

Today TGlossaryScreen hides itself only through btnCloseClick, which the close button triggers. Nothing handles keys, so Escape falls through to QWidget and the window stays open. The simplest fix is to override keyPressEvent. On Qt::Key_Escape it calls btnCloseClick, so the hide and the closed notification take the same path as the button, and every other key goes on to QWidget::keyPressEvent. I prefer this to connecting Escape to a separate hide() call, because that would skip whatever notification btnCloseClick sends and the two ways of closing could drift apart. The source needs QKeyEvent included.

The existing test, which closes by the button and counts one notification, should then show the window again, send Escape to it, and check that it is hidden and the count is now two. That proves Escape still works after the window is reopened and that it reports the close just as the button does.